The CLI's `watch` command is unreliable while a program is running on the master. It asks each module for its type before sampling. On a master whose replies share one reply area, the answer may really be servo 1's status, so modules get misidentified. One reply with a bad byte count can also throw off what is read after it.

I want `watch` to:
- refuse to guess types while a program runs, taking them from a module list or the program file instead;
- check a given list against the real modules when stopped;
- mark each row with the program state;
- count dropped samples;
- end JSON output with a summary.

Today `watch` starts by asking the master for every module's type, then samples rows. In CSV mode it prints a header plus one line per sample. In JSON mode it prints one object per sample and nothing else: the existing test expects exactly two lines for `--count 2`. Rows carry time and per-module values but say nothing about whether the program was running when they were taken. The demo test shows that watching a running program works on the simple simulator. That holds only because its replies never collide with the program's own traffic.

The trouble is a master with a shared reply area, which the simulator can model with `sharedReplyArea`. While the demo runs, a type reply asked for at that moment may really be servo 1's status written into the same area. Any type the tool reads then is a guess. I don't want to stop the program to ask, because watching must leave it running; the existing test already checks that. I also don't want to infer types from reply shapes. The honest rule is this: while a program runs, `watch` doesn't ask. The types must come from somewhere else, either `--modules` with a comma list like `servo,servo,io,step` or `--program` pointing at a `.stw` file whose module list is read. Without either, `watch` refuses with exit code 6, and that applies on the plain simulator too. So the existing demo test has to pass `--program` and also expect the bare form to fail.

When the program is stopped, asking is safe again. A given list is then cross-checked against the real modules, and a mismatch is refused with a message of the form "module 3 is ZEL-I/O, the list says ZEL-SERVO". Giving both `--modules` and `--program`, giving `--modules` with no value, or naming an unknown type like `lathe` are usage errors (exit 1), not refusals. A list longer than the watched range is fine, since only the entries up to the watched module matter.

Each row gains the program state. In CSV it is a trailing column (`Running` / `Stopped`), and in JSON it is a `program` field. This lets a reader tell which samples could have been disturbed. `--only-stopped` keeps only samples taken while stopped. If the program is running, it notes on stderr that it will wait until it stops. When interrupted there, it still exits 0 with zero rows.

For robustness, a reply whose count byte disagrees with the expected length (the fault injector can make the master answer 107 bytes for 11) must be dropped whole, with the link resynchronised, so later samples aren't misread. A dropped sample doesn't use up `--count`: five good rows are still printed. JSON output ends with a `{"summary":{"rows":N,"dropped":M}}` line, so the existing JSON test must drop that last line before parsing the rows.

Tests should pin down several things:
- the exact summary line, including `dropped` 1 under `badCountAt = 6`, where the comment puts the fault after the four type replies;
- that every kept row still reads Power On;
- the `Running` tail with the I/O module's values taken from the list;
- refusal without a list on the shared reply area;
- the mismatch message after `stop`;
- a `Stopped` row under `--only-stopped`;
- that the program is still running after all the watches;
- the three new usage errors.